The solver gives ion activity products but no saturation indices for calcite and gypsum. It gives no charge-balance error for the sample. It also does not say when pairs B and C leave no usable pH. Users need these to judge the result. The ion-association model needs its free-ion activity coefficients kept, so that bicarbonate and carbonate are referred to their totals only once.

Right now ModelState keeps LogIapCaCO3 and LogIapCaSO4, each with a Defined flag, and stops there. The pH for pairs B and C is taken from the H+ log activity. Without a positive H+ total that activity is undefined, and PH just keeps whatever number it held before. The solver also overwrites g(n) for OH-, HCO3- and CO3 2- with F/T inside each pass. DeriveFinalQuantities then applies F/T again to HCO3- and CO3 2-, so in the ion-association model their log activities come out low. I plan to store the free-ion Davies coefficients in a FreeIonGamma table of 12 entries, filled when they are computed. The final derivation can then start from them for bicarbonate and carbonate, and the specified model's behaviour stays untouched.

I add a PHDefined flag. I add saturation indices as log IAP minus LogK of constants 5 and 6. These are undefined when LogK is 0 or when the IAP is undefined. I also add ChargeBalanceError, computed over rows 1 to 11 and set to 0 when the sample has no ions. Tests should pin the case with no H+, the zero-LogK case and an ion-free sample.